Analysis front ends can only ever see one line from the engine: each iteration reports just the best root move and its principal variation. The UCI "MultiPV" setting, which GUIs use to show several candidate moves side by side with their own scores, has no effect. The info lines also lack the selective depth. Users want to ask for N lines and get, each iteration, the N best root moves, best first, each with an exact score and its own continuation. A search set to one line should behave exactly as it does today.

Today SearchTreeRoot searches the first legal move with the full window and the others with null-window probes, plus a reduced probe for quiet late moves. When a move beats the best, it raises alpha to that score and reports it through Listener->RootResult. Only one line survives: PrincipalVariation[0] with PVLength, which ShownLine checks against RootPosition. Because alpha rises to the best score, every other root move only gets a bound. That is why I cannot report a second or third line with a real score.

For N lines, the first LineCount legal moves have to be searched with the full PV window. After that, each further move is searched against the score of the worst kept line, not the best one, so alpha must stop following the best move when several lines are on. I will keep a list of lines for the iteration in progress, LinesFound, sorted best first. KeepLine inserts a move when the list is not full or when the move beats the last line. It copies the child's row of the principal-variation table, clamped to SearchTableRows, and moves alpha to the last line's score only once the list is full; before that, alpha stays at the window's firstAlpha. I also want last iteration's lines searched first, so the windows tighten early. With LineCount 1, none of this runs, and the single-line root search is left as it is. Helper threads keep the plain root search.

The lines an iteration produces replace the reported ones, Lines with LinesDepth, only when the iteration ends normally with the list full. An iteration cut off by a stop keeps the previous complete set rather than a mix of new and old scores. I still need to check how the line count is bounded by the number of legal moves. If fewer moves exist than lines asked for, the list never fills and nothing would be published.

Mate handling changes as well. Currently a found mate ends the deepening. With several lines, the search should go on until every line has its mate score, which LinesDecided expresses. SelDepth gives the info lines a seldepth value.

ShownLine is tied to PrincipalVariation[0], so I will factor its check into a helper that takes any PV and length, and add overloads that take a RootLine. The UCI printer then emits one info line per line with a "multipv" number, and the xboard printer takes a PV directly. Tests should pin down three things. A one-line search gives the same move, score and node count as before. A multi-line search returns distinct moves in descending score order, each with a legal continuation. A stopped iteration leaves the previous lines in place. A mate position should also keep deepening until every line shows mate.